When a module loads but the player cannot be opened or cannot start it, player_load still answers 2, which the page reads as "loaded, but no output opens". The page then treats a song that never started as loaded and silent, and player_reason stays empty because the load itself succeeded. A start failure should be reported the same way as a load failure: player_load answers 0, and player_reason gives the player's own error text. The existing meanings of 0, 1 and 2 must stay unchanged, because the page already relies on them.

Right now `start` returns a bool and folds three outcomes into two. Both of these return false: `reel_player_open` failing, and `reel_player_play` returning anything other than REEL_OK. So does the case where the song plays but `web_output_open` fails. `player_load` maps false to 2, so a player that never began playing looks the same as one that plays with no output. The error code is also lost. `reel_player_open` is given nullptr for its error pointer, and the result of `reel_player_play` is only compared, so nothing goes into `page.report.reason`. That field still holds the report from the successful load, which probably has an empty reason.

I'll have `start` return a small enum whose values stay pinned to the existing contract: NOT_LOADED = 0, PLAYING = 1, NO_OUTPUT = 2. `player_load` can then pass the value straight through, and the early load-failure return uses the same name. I prefer this to adding a separate out-parameter or a second exported query, because the page already switches on 0/1/2 and only needs 0 to cover start failures as well. For the error, I pass a local `reel_error` to `reel_player_open`, then feed `reel_player_play`'s result into the same variable when the player exists. A single check then writes `reel_error_text(error)` into `page.report.reason` with `snprintf` bounded by `sizeof`, so an over-long message is truncated rather than overrunning the buffer.

One edge case needs checking: I assume `reel_player_open` sets a non-OK error whenever it returns null. If it can return null with REEL_OK left in place, the check would let a null player through, so I need to confirm that in the library. Also, by the time `start` runs, `close_page_player` has already run, so on a start failure the old song does not keep playing. The doc comment should not promise that it does. A test should feed a module that loads but fails to start, and expect 0 with a non-empty `player_reason`. It should also check that 1 and 2 still come back for the playing and no-output cases.